Extracting a table to .dxt files from a set of backup volumes only works for tables that job volumes hold, which means tables with a key field. A table without a key field should also be extractable, taken from its last whole copy among the volumes, so such tables are not left out.

Today ExtractTableToDxt walks the job volumes in job order. It writes the table's rows into two files named after the table, "_NEWRECORDS_" and "_UPDATES_", each with the stamp. The first volume supplies the header line, and later volumes' rows are placed by column name. A table with no key field probably never appears in a job volume, so it yields nothing useful. Yet a single-table backup without a condition holds a complete copy of it, so the data exists.

I plan to keep the signature as it is and extend the documented behaviour. When no job volume holds the table, the function uses the last whole copy among the volumes, since the latest full copy is the current state and merging rows makes no sense without a key. The header comment has to say this, and the implementation needs checking to see how a whole copy is recognised. Tests should cover a keyless table with several whole copies, checking that the last one wins. They should also check that a table held in job volumes still follows the old path, and what happens when there is no copy at all.